When computing branch impedances, the program's refusals leave the student guessing about where the fault is. Any cell that is not a number raises the same generic conversion error, whether it is R, L, C, E or the angle, and whichever branch it sits in. The frequency text is treated the same way. A capacitance so small that its reactance overflows is reported as a division by zero. An inductance or frequency large enough to make the reactance or ω infinite passes through unnoticed. Each refusal should name the branch and the column or element involved, and the frequency where relevant, so a student can find and fix the mistake.

Today ComputeBranchValues reads every cell through StrToFloat. A bad R, L, C, E or angle therefore throws a conversion error that carries only the offending text. It says nothing about which row or column. AngularFrequency reads the frequency the same way. The caller passes a ready-made label such as "Z12", which only CapacitiveReactance uses. That function throws DivisionByZero in two cases: when ωC is exactly 0, and when 1/ωC is not finite. A tiny capacitance then shows up as a division by zero even though nothing was divided by zero. The inductive term ω·L·0.001 has no check, and neither does ω itself, so an inf can flow into Z or into everything downstream.

I want each refusal to say where it comes from. For cells I'll pass the 1-based row number into ComputeBranchValues and convert through FieldToFloat with a place built by BranchCellPlace. That produces messages like "Ветвь 3 (2->4), столбец «R, Ом»". A small CellValue helper keeps the call sites short. SourcePhasor needs the row number too, and it must keep converting the angle before the magnitude. The frequency is converted with the heading "Частота". Once the row number is passed in, the label parameter no longer earns its place. The function can compute BranchLabel("Z", branch) itself, and the caller in ComputeBranchImpedances then passes static_cast<int>(k) + 1.

I'll split the capacitor cases. An exact zero product stays DivisionByZero with the branch label, because that really is a zero divisor, and the existing C=0 and f=0 expectations still hold. Otherwise CapacitiveReactance returns −(10⁶/ωC) directly. Dividing once instead of taking a reciprocal and scaling also rounds only once. The caller checks std::isfinite on the result for both L and C. If it fails, it throws NonFiniteValue naming the branch, the element, the value as the student typed it (trimmed), and the frequency. Either the element or the frequency could be the mistake, so both belong in the message. The frequency is recovered as ω/2π, which won't round-trip exactly. I'll print it with std::to_chars at six significant digits so 50 reads "50" and not a long tail. AngularFrequency gets its own finite check and reports the typed frequency with its unit name. That needs a UnitName beside UnitFactor, declared in the header. Its "any other index is hertz" default has to mirror UnitFactor's.

I considered folding the overflow check into CapacitiveReactance. But the message needs the raw cell text and the branch nodes, and the caller already has both. Keeping the helper down to the division-by-zero case is simpler. Doing the finite checks at the point of computation also preserves the existing rule that every branch is computed before anything is written. A refusal therefore still leaves out.txt and the memo untouched.

Edge cases to watch: a cell whose text overflows on parse, such as 1e400 or 1e-400, is still refused by FieldToFloat as a conversion error with its own wording, not here. The value shown in the message is trimmed of spaces and tabs but otherwise as typed, so " 1e308 " shows as "1e308". With the unit at kHz, an L of 1e308 at frequency 2 should report 2000 Гц.

The header comment and signature change. The existing test that passes "Z12" must pass the row number instead. The refusal test should pin the exact what() texts: conversion errors with the branch, column and reason; DivisionByZero with "Z24" for C=0 and for f=0; NonFinite for C=1e-305 at 50 Hz and for the 1e-156/1e-155 pair that used to count as division; the L overflow in kHz; and a frequency of 1e308 MHz giving an infinite ω.